The check-list tests click at a check-box position worked out by hand from the widget style. That spot may not be where the list actually handles the click, so toggling a layer or material row in a test is fragile. These tests should toggle rows the way a keyboard user does. The panel and dialog tests also each repeat the same recorded-project setup and the same helper for finding posted notifications, and that setup should live in one shared place.

Today `click_check` builds a bare `QStyleOptionViewItem` from the viewport, sets only `HasCheckIndicator`, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks that rectangle's centre. The real delegate probably lays the row out with more of the option filled in, so the computed box may not match the hit area the view uses. I'd rather not mimic delegate geometry at all. So I plan to replace `click_check` with a `toggle_check` helper that reuses `click_row`, which clicks near the right edge of the row text so it selects without touching the box, and then sends Space to the list. The item view's own keyboard handling then flips the current item's check state, which is a path a real user has too. `click` and `click_row` should also run `QApplication::processEvents()` first, because mouse events go to whatever lies under the point, and a pending layout could move things.

Every fixture declares the same settings store, recording notifier, recording messages and `Project`, and two of them carry an identical `posted()` lookup. I'll move these into one shared struct in the testing header and have each fixture inherit it beside `::testing::Test`. That header then needs `<algorithm>`, the project header and the recorders. The `Posted` using-declarations become unnecessary.

In the panel, `on_active_layers` and `on_active_materials` repeat the rebuild-refresh-post-mark sequence. I'll fold that into one template and keep its behaviour: it always posts `ImagesChanged` and marks the project only when at least one row stays checked. The layer test should still pin down that unchecking every layer empties `visible_layers`, posts `ImagesChanged`, and leaves `modified` at 0.